The quick-trade panel mishandles two cases. First, on a commodity traded by matching, such as NI, the buy button offers to delist (摘牌) even though such commodities cannot be delisted. It should refuse with "该商品不允许此交易" and close. Selling a held position there should go out as a transfer listing, with the transfer flag set, so the system matches it automatically. Second, when the server refuses an order, for example "没有可摘的挂牌", the user should see that reason. No spinner should stay behind and no holdings refresh should run. The panel should stay open so the order can be resent.

Today the quick-trade chart treats every commodity the same. Tapping buy opens the ZYMS fast-trade panel and lets the user submit an order_mp, which delists someone else's listing. For a commodity whose trades are settled by matching, that action is not allowed. The user should get "该商品不允许此交易" straight away, and dismissing it with "确定" should leave the chart with no trade view. On the sell side, the panel should still open for a commodity where the user holds a buy position. The order it sends must be an order_list with BUY_SELL "2" and P_F "1", so it is a transfer of the holding that the exchange matches automatically, not a fresh listing. I want to decide this from the commodity's properties together with what PXFastTradeRules::holdingsOf reports for the holdings summary in the store, not from the button alone. I still need to check exactly where the commodity's trade-mode flag lives.

The second problem is about what happens after a refusal. The submit path probably treats any reply as done: it dismisses the panel and queries holdings, and it may leave the activity indicator from VKJYCommonViewUtil counting. When the server answers with an error such as "没有可摘的挂牌", the right behaviour is narrower. Show that message. Stop the activity so the count goes back to zero. Send no holding_query, since nothing changed. Keep the panel shown. After the alert is dismissed, the 下单 button must still work, so a second order_mp actually goes out. That means whatever "sending" state the panel keeps has to be reset on failure, not only on success.

I prefer putting the refusal check on the buy path before the panel opens, rather than letting the server reject the order_mp. That gives a clear local message and avoids a pointless round trip. Deciding the transfer flag at build time for the sell order keeps the listing and transfer requests on one code path. The edge case is a matching commodity where the user holds nothing. Selling there is still a normal listing, so P_F should only be set when a matching holding exists.

The new test needs holdings that came from elsewhere. It seeds a listing for firm F002 in the simulated ledger and pushes an order_mp through the ledger as if from another device. Then it asks the trade network manager for the holdings summary directly, so the test has to include PXTradeNetworkManger. It also sets the "prompt" default to "2", which probably skips confirmation dialogs so the orders go straight through.

The tests should pin down the following. On NI, the buy attempt shows exactly "该商品不允许此交易" and closes the trade view, and the sell panel then sends an order_list with P_F "1" and BUY_SELL "2". For zinc with nothing listed, the order_mp is answered with "没有可摘的挂牌". After that answer the activity count is zero, no holding_query was received, and the panel is still shown once the alert is dismissed. A second tap on 下单 produces a second order_mp.